Dragging an item from the pack or a corpse into a hand, an equipment slot or a quick slot makes no sound. Other item actions now play sounds, so a drop that lands should play the equip sound. A drop that doesn't fit should stay silent.

In Interface::drop, releasing a drag over a hand, a slot or one of the ten quick slots calls itemmoves::dropOnHand, dropOnSlot or dropOnQuickSlot and returns. These routines give no sign of whether the item actually moved. A drop that doesn't fit leaves the item where it was. Playing Sound::equip unconditionally would then sound on failed drops too. Rather than change the return types of those rules in the item-moves file, I check afterwards with itemmoves::stillHeld(*player, corpse, drag). If the item is no longer where the drag took it from, it was placed, and only then do I play the sound.

I put this in one private helper, soundIfPlaced, declared in the Interface header, so that both return paths in drop share it. The file needs to include audio/Audio.h. A test should check that a successful drop onto a hand, a slot and a quick slot each plays the equip sound once, and that a rejected drop, including one from a corpse, plays nothing.